The end-to-end tests cannot exercise firmware recovery. Every case that runs the updater against the local update server also brings up a simulated networked device with an upgrade entity. A device whose firmware is damaged is not on the network: it answers only through its boot ROM. The local server also has no way to say which device and build belong to a chip's unique identifier, which the updater asks for when recovering. I need test cases that run the updater against the server and its store alone, with a chip mapped to a serial and build, so recovery can be tested end to end.

Today UpdateRig does three jobs in one constructor. It creates the temporary directory and store, it starts an UpdateServer rooted at Root(), and it builds a NetworkDevice with a SimUpgradeEntity installed on it. Update() runs the updater with -U -d DEVICE and passes through Run(). The helpers for server files, store files, the current build and the per-device settings depend only on the temporary directory, not on the device. The new Recover_Firmware path reads a fingerprint through the boot ROM and, when no bird file is given, asks the server for the serial and build of that fingerprint. A test for that path has no use for a networked device, and a live simulated device on the namespace's network could get in the way of a case that means to show a dead one.

So I split the fixture. ServerRig owns the temp directory, the store, the server and all the path and settings helpers, plus Run(). UpdateRig derives from it and adds only the network device, the upgrade entity, UpgradeSettings() and Update(). Existing cases keep deriving from UpdateRig and keep the same helpers, so they should not need edits. The server moves into the base class, and the device is built in the derived constructor after the server already runs. Subclassing is better than making the device optional inside one class, because a recovery case never builds a device at all.

For the identifier lookup I give the server a fingerprint file under the temp directory. The constructor creates it empty and passes it as options.fingerprintFile. MapFingerprint writes the four identifier words, the serial in hex and the build as one line. It writes the whole file, so the server knows exactly one chip at a time. That is enough for these cases, and it keeps a stale mapping from carrying over. The server's parser has to accept that line format, and I still need to check that. Run() also applies the entries of an environment member list, so a case can point the updater at a simulated boot ROM or port. How Run() applies those entries needs care in the implementation.

Tests should pin down a few things. Recovery with no bird file gets its serial and build from the mapped fingerprint. An unmapped chip fails with the server-information error. The existing update cases behave as before with the split fixture.